The producer totals let a user finish with an estimate total of zero or below, and nothing tells them that the strategy then has no budget to model. The totals should carry a clear, human-readable warning in that case. A non-positive estimate should still be allowed.

Right now ProducerTotals holds the estimate and actual totals, the hybrid and traditional engine figures, estimateVsHybrid, and an optional actualVsEstimate that is written as null when no actuals are entered. producerTotals fills these in from the displayed budget and the ledger. Nothing flags an estimateTotal of 0 or below, so a strategy with no budget looks like any other. I don't want to reject the value, because the ledger accepts it. A warning fits better than a hard error.

I add an optional estimateWarning string, following the actualVsEstimate pattern so it stays null in the normal case, and list it in ORVEX_FIELDS_ProducerTotals so it is serialized. The check is estimateTotal <= 0, which includes exactly zero. The message formats the total with formatMoney, so the other file needs the money header. Tests should pin down three things: the total at 0 and at a negative value both produce the message, a positive total leaves the warning empty, and the warning serializes as null when empty. Any readers or UI that show totals probably need a look to display the new field.